The cloud client's streaming reader of a note list answer guards its memory limit by counting, for every element of every array at any depth, one fixed-size model, whatever that element actually becomes. Notes, their items and the items' attachments are models of very different sizes, so the count drifts from what reading really builds: a large answer of small elements can be refused, and one of large models allowed. The limit should charge each element of a list of models what its model really takes, keeping the fixed cost only where the reader cannot know what an element becomes.

Today the reader adds up what it buffers and a fixed amount for each array element. It has no idea which member of which model class an array fills. The JSON mapping layer does know this, because every model declares its members in Map, calling Object for a nested model and ModelList for a list of them. So I want the mapping side to produce a description of a class that the reader can follow through base::MapaCustos. That interface lets the reader ask for the root place, a member's place, an element's place and an element's cost.

I would rather not keep a separate table of sizes per class. It would go stale the moment someone adds a member. Instead I derive the description from Map itself. A mapper that reports Reading() as true ignores every scalar kind: text, integer, float, money, boolean, date, text array and enum ordinal. It recurses only on Object and ModelList. For ModelList it has no element to look at, so it calls list.Append() to get a fresh one, describes it, then clears the list. An element of a list costs what the list reports as its element size, plus 16 + 2 * sizeof(void*). That extra stands for the heap block around the object and its pointer slot in a buffer that doubles. The root class is described with sizeof(T) plus the same overhead, because its models are the elements of the answer's list. A nested Object gets cost 0, since it lives inside its parent and only list elements are ever charged.

There are a few edge cases. A class that holds a model of its own kind would recurse without end, so I stop at depth 16. No real model nests nearly that deep. Past the cap the member is simply not noted, and its arrays fall back to the fixed cost. If Map reads the same name twice, the first reading decides what it builds, so later ones are skipped. Members are sorted by name so that Achar can use lower_bound. I need <algorithm> for that and for the sort.

The map's answers must also hold when the JSON does not match the declaration. An object found where a list was declared builds nothing, so Membro returns null for a list place. Elemento of a place that is not a list is null too. CustoElemento of any place that is not a known list returns the caller's fixed cost. Places are returned as pointers to the Lugar values each description keeps for itself, one as a model and one as a list. The child descriptions are owned through unique_ptr in filhos_, so those addresses stay put as siblings are added.

The description is built once per class, through a function-local static in De<T>(). Beyond this file, the header has to declare these types. The reader's constructor takes an optional map and keeps a stack of open places. EmCurso has to count that stack's capacity as well. The fuzz target takes a bit that decides whether the reader gets the notes' map, and it checks the reader's total against a walk of the whole text using nlohmann's SAX parse.

A test should pin down several things. A note class's description lists its items member as a list whose element cost is the element size plus the overhead. A member that is read twice keeps what its first reading builds. A self-nesting class terminates. A name that is unknown, or a member of the wrong shape, yields null and therefore the fixed cost. The fuzz target then holds the streamed count equal to the whole-text walk for any cut point and charset.